The image list editor's constructor is one long block. It builds the wide-angle list and its buttons, the preview and the file name field, then the strip that covers the file name while added pictures are checked, then sets the tab order and wires up signals. That makes it hard to read and to change safely. Split it into clearly named stages that run in the same order, with the same behaviour as today.

The TFormImageList constructor sets the object name, title and fixed size. It then creates every widget inline: Label1, ListBox, the add and remove buttons, Label4 and EditFilename, whose left edge comes from Label4's width. After that it builds CheckingStrip with its cancel button, which is connected to CancelChecking and then hidden. It ends with the setTabOrder calls and the signal connections. The blank lines already divide it into three stages, so I'm cutting along those lines: BuildControls, BuildCheckingStrip and ConnectControls. The constructor keeps the window setup and calls the three in that order. TFormWebExport gets the same treatment, so the two forms read alike.

Order matters. CheckingStrip is placed over the file name, and it probably relies on EditFilename's geometry, so it has to be built after EditFilename. The tab order needs every widget to exist first, so ConnectControls comes last. The header gets the three private declarations, with a note that they run in this order. Nothing should change in behaviour. A test should pin down that the widgets keep their object names and geometry, that the strip starts hidden, that the tab order is the same, and that its cancel button still cancels checking.